Error messages about JSPB input quote pieces of the input verbatim. A page can put megabytes where a number is expected, and that whole value then lands in the log line. Quotes of outside text in the log should be bounded: keep the start, never cut a UTF-8 character in half, and give the full length. A long string should also be escapable a piece at a time rather than all at once.

Today `Compact` dumps the whole json value into a string for error texts, and `EscapeJsonStringTo` escapes a whole string, quotes included, into a buffer of `MaxEscapedSize` bytes. Nothing bounds what ends up in a log line. My plan is to keep the quoted start to `kMaxLoggedBytes` (256) and then append "…(N bytes)". The cut backs up over at most three continuation bytes, so valid UTF-8 stays valid and junk input cannot shrink the head indefinitely. There is a second overload that takes only the head plus the full size. With it, a serializer output adapter can keep 257 bytes and count the rest, so it never builds the full dump. The 257th byte is what tells it whether byte 256 starts a character.

For escaping in pieces, I split the body out of `EscapeJsonStringTo` so it no longer writes the quotes. The danger is a piece that ends in E2 or E2 80: it would split U+2028/U+2029, and those then pass through unescaped. So `EscapePieceSize` shortens such a cut, which needs a limit of at least 3. The tests should check that randomly cut pieces join to exactly the whole escaping. They should also cover the 256-byte boundaries with two-, three- and four-byte characters, and non-UTF-8 input.